Filling a new invoice from an order, and building a client document's rows, need a live database. Each opens its own catalog from the configured database path. That makes them hard to test without a database file. It also ties them to one connection per operation. These catalog users should work against any source of catalog data, such as a fake in tests.

Right now `createFromOrder` takes the `ConfigStore`, builds a `ClientCatalog` on `config.databasePath()` in a small scope, and reads the order through it. `buildClientRows` likewise lazily constructs a `ClientCatalog` from `context.config`. Both depend directly on the concrete database class. I am moving the catalog reads behind an abstract `CatalogLookup` that `ClientCatalog` implements. `createFromOrder` will then take that interface rather than the config. A test can hand it a stub that returns an `OrderEntry`, or `std::nullopt` for an order that no longer exists, which must still leave an empty invoice.

I am not keeping the config parameter and building the catalog inside. Doing that would keep the database coupling the change is meant to remove. Errors from reading the order are no longer promised as `DbError`. They simply propagate, and the header comment needs to say so. I still need to update the callers, probably the document controller, to pass a catalog. A test should pin down three things. `rechnung` is set with the "Rechnung" heading. A found order is filled in. A missing one leaves the fields empty while `applyDocumentType` still runs.